The reader benchmark ignores failures and misreads its arguments. If the output folder can't be created or a mesh file can't be written, it goes on to "measure" a file that isn't there. It also treats `--help` or any stray option as a folder name. It should print usage for `--help`/`-h`, reject bad arguments, and stop with a clear message and a non-zero exit when setup fails, so that bad numbers are never reported.

Right now main takes argv[1] as a folder relative to the current directory, or makes a temp one. It calls folder.createDirectory() and discards the Result. Inside the case loop it calls mshWriteToFile and drops what that returns. The other bench programs are getting the same treatment, and they treat mshWriteToFile as returning a problem string that is empty on success. So I check isNotEmpty(), print the string to stderr prefixed with "bench_reader:", and return 1. For a failed createDirectory I print the full path and getErrorMessage(), then return 1. I return from main rather than calling exit, because main already returns codes the same way, as in the mesh-loading branch above.

Argument handling goes before anything touches the filesystem. "--help" or "-h" prints usage to stdout and returns 0 only if the printf and fflush succeed, otherwise 2. More than one argument, or anything else starting with "-", prints usage to stderr and returns 64, the usual usage-error code. That means a folder whose name starts with a dash can no longer be given without a "./" prefix, which is acceptable. A test should pin down several things: the exit codes for --help, for "-x" and for two arguments, and that an unwritable folder yields exit 1 with a message rather than timings.